Grooved labels, such as the code cells on the two-grade picker and frame, can only draw their border line in the label's font colour. These forms need a maroon groove around navy text. A control description also has no way to carry its hint, so hints must be set after the form is built. I want a description to set both a groove colour of its own and a hint.

Today TDesc has only the kGroove flag bit. The peer's DrawItem takes the dark line of the groove from fontColor_, with COLOR_BTNSHADOW as the fallback, so a label cannot have navy text inside a maroon groove. I'm adding a GrooveColor field that defaults to clDefault, meaning "use the font colour", so every existing grooved description draws as it does now. Adding a Groove(color) builder that sets both the flag and the colour is better than asking callers to set the flag and the field separately, because one could be set without the other. Plain Set(kGroove) still works. DrawItem then has to check GrooveColor first and fall back to fontColor_. The label descriptions in TTwoGradeFrame and TfrmSelectTwo switch to Groove(clMaroon).

For hints I'm adding a Hint string and a WithHint builder that moves its argument into the field, which is why the header now includes <utility>. BuildRow should call SetHint only for controls with a non-empty hint, so empty stays "no hint". Tests should check that clDefault still draws the groove in the font colour, that an explicit colour wins, and that an empty Hint leaves the control's hint untouched.